Several tests make a private temp directory and delete it with a trailing fs::remove_all. If an assertion throws or the test returns early, that line never runs and the directory is left behind. Clean-up should happen however the test exits. It should also be done one common way, not written again in each test file.

The DocxWriter test that refuses documents beyond the check limits calls platform::create_private_temp_dir under platform::temp_root() and calls fs::remove_all(dir) partway through. Everything after that call, the boundary checks under smaller limits, runs on after the directory is already gone. Any early exit before the removal leaks the folder. Other test files have the same pattern. One uses a unique_ptr with a lambda as a makeshift scope guard, and the fixtures pair SetUp and TearDown. I'd rather not copy the unique_ptr trick everywhere. An RAII holder that owns the directory and removes it in its destructor says what it does.

Here I declare the holder at the top of the test, bind dir to its path by const reference, and drop the explicit remove_all. Nothing else in the test needs to change. The middle of the test still checks that out holds "previous content" and that the directory has exactly one entry, so creation must give an empty directory. Cleanup now happens at scope exit, after the later boundary checks, instead of halfway through.